The web playground shows compile diagnostics but not the helpful notes that `lumo check` prints on the command line, so browser users get less guidance than CLI users. The compiled module should expose `hints(source)`, returning those same notes for the last compilation's diagnostic as an array of strings, so the page can display them.

Today the Emscripten bindings export the compile summary, `outputBytes`, `statementWords` and `rangeWords`, all reading state kept from the last compilation in `last`. There is only a placeholder comment where hints should go. It says the hint library was on its way into lumo/ and that web/src/hints.js starts showing hints as soon as the module has a `hints` function. I will include "hints.hpp" and add a function inside the anonymous namespace. It calls `lumo::hints::diagnose(last)` and feeds the result and `source` to `lumo::hints::notes`. Each note is pushed into a JS array through `emscripten::val`. Then I bind it as "hints", the name the JS side already expects.

I reuse the CLI's library rather than reimplementing hints in JS, so both front ends stay identical. The caller must pass the source that was last compiled. I am assuming diagnose copes with a successful `last`, which probably yields no notes and an empty array. That still needs a look. A test should compile a source with a known error and check that `hints(source)` matches what `lumo check` prints.